The export tests that build their own NIVELCAN fixtures still use the old way of making dBase tables: create an empty file, reopen it exclusively, append and post each row, then close. The other test files and the NIVELCAN generator are moving to a write-then-publish style where a table is written complete or not at all. This file should follow that style. The test that compares against python3-dbfread also needs to report a missing tool the same way the rest of the suite does, not with its own skip message, so missing tools show up uniformly.

Today this test file builds NIVELCAN.DBF fixtures in two places. `ALevelTableWithoutTheKeyFieldEndsTheStep` makes an empty table with `Table::create` in the program folder. `ALevelTableOfAnotherOriginIsSearchedByValue` loops over cases. For each case it calls `Table::create`, then opens a `Table` with `OpenMode::Exclusive`, appends rows, sets fields, calls `post()` after each row and `close()` at the end. Separately, `IndependentReaderSeesTheSameRows` skips with `GTEST_SKIP()` and a message it writes itself when dbfread is absent.

The rest of the suite is moving to the split reader/writer API. The generator now builds a `TableWriter` from a path, a table definition and `localToday()`, and publishes with `commit()`. The CLI port test builds the same way and calls `replace()`. Read-side tests use `TableReader`. So I am switching this file to `TableWriter` too. The empty-table case becomes a writer built on `m_programa.path() / "NIVELCAN.DBF"` with an inline definition, named "NIVELCAN" with the three fields and an empty third member, followed by an immediate `replace()`. The by-value case builds the writer with `c.clave` as the first field. It drops the per-row `post()` and calls `replace()` once at the end.

I use `replace()` and not `commit()` because the file is rewritten once per loop case, and an earlier case's file has to be overwritten. I haven't checked that `commit()` would refuse an existing file, so that still needs a look. The writer stays inside its own block so it is destroyed before `cargar` and the export step read the folder. Rows whose clave is empty still get only `NIVEL_ABREV` set, exactly as before. The new writer needs the `dbase/TableWriter.h` include.

For the missing tool, I return `faltaHerramienta("python3-dbfread")` as the sibling tests now do, which needs `support/Herramientas.h`. I also keep `dbase/Table.h` for now, because `textField` and `OpenMode` probably still come from it. The behaviour to pin down is unchanged. A level table without the key field ends the step with an error, each origin of the key is found by value, and the independent reader sees the same rows. Passing means the new write path produces files the export reads the same way as before.